When the player resizes the game window, or the game runs on a HiDPI screen, the picture is stretched to fill the whole window, which distorts its shape. The pointer also stops lining up with what is drawn. The picture should keep its shape, centred between black bars, and the pointer should still land on the right display pixel. The game window should also carry the game's icon.

Right now the software present path draws the back buffer into the whole window surface, using a rect from 0,0 to the window's w and h. I want one shared answer to where the picture sits. That is ShownArea, declared in this internal header next to VideoState: the largest centred rect in drawable pixels that keeps the buffer's shape. The present path fills the surface black and draws into that rect. The pointer code needs the same rect, so I am also declaring WindowToDisplay and DisplayToWindow to convert through the bars. Keeping it in one place stops drawing and input from disagreeing. Window points and drawable pixels can differ, so I am adding scriptedPixelScale to VideoState. The rig can then act like a HiDPI screen, and 0 means use whatever the system reports.

The edge cases need care. A pointer over a bar should clamp to the nearest edge pixel, so 40 in a 1000-wide window maps to 0 and 960 maps to 799. Odd leftovers round the same way each time, so 1600x1000 gives an offset of 133 and a width of 1333. Going from display to window and back must give the same point. The test runs a set of window sizes and scales through the rig and checks the shown area and the pointer in both directions. I am also storing an icon Picture for the new SetWindowIconFile, and ApplyWindowIcon puts it on every window that gets made.